The network server is too easy to starve. By default it listens on every interface, keeps a silent connection for 30 seconds before timing out the login, and has no limit on total connections or on connections from one address. When accept() fails for a reason other than "nothing pending", such as running out of descriptors, the listener simply returns. It stays readable, so the loop spins. The server should bound and pace incoming connections so that running tables keep playing, and it should report accept failures and refused connections.

Today `Accept` returns on any negative result from `accept4`, whatever the errno. For EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED that is correct. For descriptor or memory exhaustion, though, the pending connection stays queued and the listening socket stays readable, so every `RunOnce` probably wakes at once and burns CPU. My plan is to return quietly on the transient errnos and, on anything else, set `acceptPausedUntilMs_` to now plus `acceptBackoffMs` (250 ms by default). I will count the failure and log only the first one and every hundredth so the log is not flooded. `AcceptPaused` exposes the pause. The poll setup still needs a look, so that it leaves the listening fd out while the pause lasts.

For admission I am adding `maxConnections` and `maxPerAddress`, checked in `AdmissionRefusal` after the accept. A refused socket is closed at once and the loop continues. I close it rather than leaving it unaccepted because an unaccepted connection would block the queue behind it. The per-address check needs the bare IP, so `Connection` stores an `address` separate from the `ip:port` peer string used for logging. I am also moving the default bind to 127.0.0.1 and shortening `loginTimeoutMs` to 10000, since a client logs in right after connecting. Tests should pin down that the connection one past `maxPerAddress` is refused and counted in `RefusedConnections`, that the total cap applies in the same way, and that an accept failure sets the pause and increments `AcceptFailures`.